Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments and initializer columns are aligned unevenly, and includes are out of order. Bring the code back to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test, the first EXPECT_EQ in LevelsLoadWhenExpanded wraps its QStringList under the opening brace of QStringList. That keeps the entries within the column limit, but not in the layout the other files keep to. The formatter would rather break after the first argument and pack the entries onto fewer lines, and I let it decide the layout instead of hand-tuning it. The neighbouring files have the same kind of drift: an include of NgoCommands.h out of alphabetical order, trailing comments misaligned, and declarations of BuildInsertStatement and StoreValuedPlot that are too long. Long comments also need rewrapping.

This is whitespace and ordering only. The strings, the expected texts such as "(K)UA80000000000093317 - Київ", and all logic stay the same. Moving the include must not change which declarations are seen, and it probably doesn't, since the header stands alone. To verify, the formatter should report nothing left to change, the tests should still build, and the same expectations should hold.